Today, when a file in progress claims a block on which another format's header was found, the header is recorded only as a single global source offset. To learn where that header falls inside the file, the code then has to walk the file's data ranges again. Files should instead know directly which headers they hold and at what offset. The format's answer should also say what kind of hold it has, not just yes or no. This keeps cut files ending at the first set-aside header and makes the rule easier to extend.

Right now `vouch_expected` and the per-format vouches (id3, png, mov) return an int, 1 or 0, and the header lookup records a set-aside header in the global `skipped_header_offset`. `note_skipped_header` keeps only the first one: it overwrites only when the next file starts at 0 or nothing is noted yet. The carving loop clears the global each pass and rewinds to it later. `end_at_set_aside_header` then walks `fr->location.list`, adding up data ranges until the range holding that source offset is found, to turn it into a position within the file. That repeated walk and the pass-scoped global are what I want to remove. The file itself should carry its first held header as an in-file offset, `first_held`.

I'll turn vouch into `holds`, which returns `hold_t` (HOLD_CLAIM or HOLD_NONE here) and also gets the inner format descriptor, so a format can later distinguish proof from claim. `holds_expected` keeps the same condition, `off < expected_size`. `end_at_set_aside_header` shrinks to reading `first_held`. It still declines when that is 0 or not below `size`, so the "nothing changes" case stays.

`note_skipped_header` becomes a plain store into a transitional `noted_header_offset`, which the carving loop probably hands to the file in progress. Because it now overwrites every time, I need to check that only the first offset ends up in `first_held`. Tests should pin down that holds is asked once, with the in-file offset and the inner descriptor, only after a check accepts, and that `first_held` takes that offset.